When the command line cannot read a file, for example a folder passed as a file or a path that does not exist, the error line ends with the window's routine name ("has occurred in  in Open_Clicked_File"). That is confusing in a terminal. The line should give only the error number, its description and the file.

Today `Load_Input` and `Load_System` catch any exception while reading and print it through `Error_Report_Text(ErrorOutcome::Of(..., " in Open_Clicked_File"))`. That is the window's report format, so a terminal user gets text like "Error 75   (Path/File access error: not a regular file: …)  has occurred in  in Open_Clicked_File", with the doubled "in" and a routine name that means nothing to them. The report probably also carries advice about the chosen directory, which doesn't fit here. I'll put a small shared helper next to `Failed` that takes `Current_Error` of the current exception and writes "Error N   (description)" through `Terminal_Text`, returning `ExitCode::FileError`. I'm doing this rather than trimming the window's text afterwards, because the window keeps its own format. Both catch blocks call the helper.

The tests need to pin down the exact lines. The folder case becomes "Error 75 … not a regular file: <path>)". A missing file should give "Error 53   (File not found: <path>)", and I'll add that as a new case. The check tool's test should no longer look for "has occurred in". It should only require that the output starts with "Error ".